When a web page's title contains markup, such as "<b>x</b>", the title label in the main window renders it as rich text and shows a bold "x" instead of the literal title. The label should show the title exactly as the page set it, tags included, so that pages cannot style the window chrome.

Label1 is a QLabel in TFormMain::CreateComponents that gets a white palette, a maximum width of 200 and transparency for mouse events, but its text format is never set. It therefore stays on the default automatic detection, and QLabel decides whether a string looks like rich text. A title like "<b>x</b>" is taken as HTML, so the label draws a bold x. Escaping every title before it is set would work too. Fixing the label's text format to plain text is simpler and covers every path that writes to it, so I set Qt::PlainText next to the other label setup.

The test in pageTitleShownInTitleLabel should set document.title to "<b>x</b>" and check that Label1->text() equals it. The text alone proves nothing, because QLabel keeps the raw string either way. So I also check that sizeHint().width() is at least the horizontalAdvance of the full tagged string. That only holds if the tags are actually drawn.